The resource usage check misses icons that QML builds from a base folder plus a bare file name, such as base + "send.svg", so they are wrongly treated as unused. A bare file-name literal should count as a use. A full qrc icon path should count for both the file and its folder.

The data-driven test feeds a QML snippet and expects two string lists plus a trailing count, which is probably the number of resource entries the scanner marks as referenced. Today a full literal like "qrc:/Quillmere/theme/icons/send.svg" yields 1, and a snippet that only names "send.svg" after a variable has no row at all. The matching probably only handles complete paths. So icons reached through a folder prefix held in a variable look unused.

I would rather make the matcher tolerant, so that a literal ending in a known file name counts as a use, than require QML to spell out full paths. Once the file name and its folder are tracked on their own, a full path naturally hits two entries, the folder and the file, so "icon by path" moves to 2. I note that in a comment because the number is not obvious. I add an "icon by file" row with the concatenated source expecting 1. The page-literal rows should keep their counts. The scanner code also needs updating to match.